The analysis and synthesis benchmarks report only wall-clock seconds per second of audio, labelled "s_per_audio_s". The work runs on a pool of worker threads, so that figure cannot tell a faster kernel apart from one that simply spreads over more cores, or spends more total CPU for the same wall time. When tuning the synthesis inner loop and comparing thread counts, we need to see the total processor time the whole process spends per second of audio next to the wall time. Each figure should be clearly labelled as wall or CPU, and the thread count should still be reported.

Right now BM_Analysis and BM_Synthesis each set the analysis thread count from ThreadsOf(state). They run their body in the timing loop and then write two counters: "threads", and "s_per_audio_s". The second is an inverted rate over iterations times seconds of audio, so it gives wall time per second of audio. Google Benchmark's own CPU time column counts only the main thread. Here the main thread mostly waits while the pool works, so that column is close to meaningless. Nothing shows the cost summed over all cores.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time across every thread in the process, and convert it to seconds as a double. I could have reached for std::clock, but clock_gettime gives nanosecond resolution, which matters for short inputs. I need to add the ctime include for it. I'll read the clock right around the measured call only. In synthesis that means after ResumeTiming, bracketing just StartSynthesis, so resetting the frame flags and OutputValid while timing is paused doesn't leak into the CPU figure. In analysis the bracket covers building the tSpectrumSpeechEdit and the DoNotOptimize on F0. The process clock also counts any unrelated background threads, but for this benchmark that should be negligible.

Since both benchmarks now write the same three counters, I'll move them into one Report helper that takes the state, the seconds of audio and the accumulated CPU time. The wall counter keeps its rate-inverted form but is renamed "wall_s_per_audio_s". The CPU counter is a plain value, cpu divided by the total audio seconds, named "cpu_s_per_audio_s". I'm renaming the wall counter on purpose so the two can't be confused. Any scripts that parse the old "s_per_audio_s" name will need a look. Report runs after SetAnalysisThreads(0), which is fine because ThreadsOf reads state.range(1) rather than the global setting.

To check it, run a single-thread case. There, CPU per audio second should roughly track wall per audio second. With more threads, CPU should stay near or above wall time while wall time drops. A CPU value well below wall time on one thread would mean the bracket is in the wrong place.